Label tests such as `n:Person` or `n IS NOT Admin` fail with "unsupported: labels of stored entities" whenever `n` is a stored node or relationship. Only null gives a result, and other values give a type error. Users need these tests to work on real graph data. The result should be true when the entity carries every listed label under the current time view. "Statement" is matched as written, and on a node "Predicate" means the node carries at least one schema flag.

The label-predicate evaluator can already return null or a type error, but it rejects nodes and relationships outright. For "Predicate" I need the same test that pattern lowering in this file already performs. It treats a term as a predicate when it carries any one of four flag predicates: cardinality, unique, valueType, isEdge. Right now those IRIs sit in a local `kFlagPreds` array as hard-coded strings. The new schema-flag check on the executor needs the same four IRIs. A second copy could drift from the first, so I'll move the list into the shared header as `kSchemaFlags`, built from the `qn_core::vocab` constants. Lowering will loop over that list in both places where it uses the local array today: the `any_of` exists-constraint and the union of `project_distinct` generators.

The order of the four IRIs stays the same, which should keep the generated plans identical. Beyond this file, the evaluator calls a `has_labels` method. It reuses `labels_of`, now cached per entity and view and cleared along with the other caches. A relationship is treated as its statement, so it sees "Statement" but not its own type. Every label resolves even after one is found missing, so resolve errors still surface. Tests should cover IRI-named labels, the earlier-view miss, null and integer operands, and that a repeated lookup issues no new queries.